The X11 window lags behind the rest of the toolkit. Every present copies the whole picture to the server, even when nothing or only one knob has changed. Mouse positions are handed over in window pixels, so clicks land in the wrong place once the frame is zoomed. Double-clicks never reach the views, so double-click-to-reset does nothing on Linux. Key events carry no Shift, Control or Alt, so fine arrow-key steps cannot work. The window should send only what changed, report input in frame coordinates, recognise double-clicks and report keyboard modifiers.

Today `present()` asks the listener to redraw when the frame has a pending redraw or the framebuffer is still empty. It then calls `blit()` every time, which does an `XPutImage` of the full framebuffer and an `XFlush`. The frame now tracks a dirty region, and `render` answers the rectangles it drew, so that full upload is wasted work. It is also wasted when nothing changed at all, because an idle present still pushes the whole image. I want `present()` to have two paths. On the first show, or after an Expose has set `needsPaint_`, I keep the full-picture behaviour. Otherwise, if the frame has nothing pending I return without touching the server. If it has something pending, I redraw and put only the rectangles from `frame->lastDrawnRegion()`, then flush once at the end rather than once per rectangle.

To do that I split `blit` in two. A rectangle version does the `XImage` (re)creation and one `XPutImage` with matching source and destination origins. The old parameterless `blit()` clears `needsPaint_`, puts the whole area and flushes. The rectangle version rejects a zero or negative width or height as well as an empty framebuffer. I am relying on the drawn rectangles being in framebuffer pixels and lying inside the framebuffer, which is how the frame describes them. The Win32 side clamps its rectangles explicitly, so I should check whether X11 needs the same guard. Converting the `CRect` doubles to ints by truncation is probably fine if the frame rounds its rectangles out to whole pixels, but that needs a look.

Zoom is the second gap. The frame keeps its tree, input and dirty region in frame coordinates and draws at `getZoom()`. Button and motion events therefore have to be divided by the zoom before they reach `onMouseDown`, `onMouseUp`, `onMouseMoved` and `onWheel`. I add a small `toFrame` helper and use it for all of them. The dirty rectangles coming back are already in framebuffer pixels, so no conversion is needed in the blit path.

X11 reports no double-clicks, so I synthesise them. A press counts as a double-click when it uses the same button as the last counted press, comes no more than `kDoubleClickMs` (400 ms) after it, and lands within 4 pixels on each axis. The distance is measured in window pixels, which is what the user actually moves. In that case I OR `kDoubleClick` into the button state. To stop a triple click turning into two double-clicks, I reset `lastButton_` to 0 after a match, so the third press starts a new pair. `lastButton_` starts at 0, which no real button uses, so the first press is never a double. `Time` is unsigned, so the subtraction still behaves when the server clock wraps. Wheel buttons return before this logic and never disturb it.

For keys I fill `key.modifier` from `buttonState(ev.xkey.state, 0)`, masked to `kShift | kControl | kAlt`. That matches the comment on `VstKeyCode` and lets `CControl::onKeyDown` tell a fine step from a normal one.

Tests should check several things. An idle present issues no put. A single invalidated control produces puts covering only its rectangle. An Expose still repaints everything. With zoom at 2, a click at window (100, 50) arrives at (50, 25). Two quick, close presses give exactly one `kDoubleClick`, while a third does not, and neither does a press that is late, 5 pixels away, or with another button. A Shift+arrow key carries `kShift` in its modifier.